The check that decides whether an existing file holds exported profiles spells the profile heading out twice and keeps a separate test for a short read. I want it tidied so the heading is written once and the check is easier to follow. Its answers must stay exactly the same.

Today holds_exports answers true when the path is not a regular file. Otherwise it reads as many bytes as the heading " PROFILE FOR REFLECTION HKL = " has into a buffer sized with sizeof on the literal minus one. It answers true for an empty file, and otherwise requires both a full-length read and a match with that same literal, spelled a second time. The two copies could drift apart. I will name the heading once as a string_view constant, size the buffer from it, and add a comment that this is how an exported profile begins, with its line control column not written.

The separate gcount length check is redundant. The buffer starts filled with '\0', so after a short read the unread tail still holds those zero bytes. The heading has none, so a short read can never compare equal to it. That lets the whole result reduce to "nothing was read, or the buffer equals the heading". I am keeping the read-based approach rather than getline, so a file without line endings still behaves the same.

Tests should pin down these cases:
- A missing path or a directory gives true.
- An empty file gives true.
- A file that begins with the exact heading gives true.
- A file holding only a prefix of the heading gives false.
- A file with other text gives false.